The end-to-end tax-day tests always finish a day the same way: the authorised invoice is imported back as a plain copy and saved. Nothing walks a clerk through issuing a return of goods from an invoice they already authorised. That path is a return (finNFe 4) with no payment, the original invoice's key as its reference, and the return CFOP. It is exactly where an import that drops references or the purpose would show up. A day should be able to say it ends with such a return, and the test should then check the return's signed document, its reference and what gets stored.

Today `day()` runs a fixed list of steps: products, order, transmit, import and close. The import step reads the authorised invoice back in, picks the issuer and customer and saves it in Browse mode. The `DiaDeImpostos` description of a day has fields for settings, pieces of the signed XML and a DANFE text. It has nothing that says the day should go further and use the authorised document as the basis of a return. The import side now reads NFref into references and the purpose into FIN_NFE, so the GUI path should exercise that through a real clerk's flow.

I'll add a `devolucao` flag and a `textosDevolucao` list to the day. When the flag is set, the import step is swapped for a return step in the same place in the list. The step list is a braced list of name/member pairs, so a conditional element needs an explicit pair type on both branches. A local `Step` alias keeps that readable. The other option was a separate day routine, but that would duplicate the whole opening and closing of the program. The return replaces the import rather than following it, so its invoice is the second one.

The return step builds its XML from the first invoice's signed file. It sets finNFe from 1 to 4, inserts an NFref with refNFe just before the closing ide tag, and turns CFOP 5102 into 5202. It replaces the detPag group with tPag 90 and a zero value. Each literal substitution is first checked to be present. That way a change in the generated document fails loudly instead of silently importing an unchanged invoice. The detPag replacement is a greedy regex. That is fine for a single payment group, but with several groups it collapses them all into one, which is the intent anyway. The key comes from the signed file's `Id="NFe…"` attribute, 44 digits. I'll write a small `keyOf` helper that returns empty if the file is missing, because the verification also needs it.

After the import the form must be in Novo mode. The "Dados NFe" tab's purpose combo must read "4 - Devolução de Mecadoria", with the program's own spelling compared literally. The issuer and customer are searched as in the plain import. The referenced-documents tab's list must hold exactly one entry whose second column is the key. Then I take a screenshot, save and check for Browse. I select the order under "Nota a Transmitir", expect authorisation, transmit, and check that Label182 says "NFe Autorizada!". Every check in the step uses the CLERK_ macros because it runs inside the program callback.

The verification after the run reads signed file 2. It checks every piece in `textosDevolucao` and the exact `<NFref><refNFe>key</refNFe></NFref>` sequence, so the reference actually travels into the authorised return. It then reads PEDIDOS ordered by COD_PEDIDOS with FIN_NFE and SITUACAO_NF. The second row must equal the first with FIN_NFE=1 turned into FIN_NFE=4. That pins down that both orders end in the same situation and that only the purpose differs.

What still needs a look: `signedFile(2)` must name the return's file, which depends on numbering continuing from the first invoice. The day data files also need a day that sets `devolucao` and lists what the return's document must carry.